When a data number is 0 or less and the game falls back to a default, the log today tells the story twice. Each reader prints its own warning without a file or line. The project-settings check may name the same value again. Examples are a scroll speed falling back to 1, a marker size falling back to 100, and a FrameCount of 0.

Wanted: exactly one warning per such value. It should give the file and line, what the value holds and the value actually used. A player or modder then sees one clear, locatable message rather than vague duplicates.

Today the location screen test ViewAnimationsAlwaysEnd expects a Warning record whose text contains "project/Effects/LocationAutoScroll/NormalScrollSpeed". That is the reader's own path-style message, which has no line number. Other readers behave alike. The marker size logs "is not a positive number", and the timeline logs "\"FrameCount\" = 0". Meanwhile the settings check knows the limits and reports with file and line, but for FrameCount its text today reads "which is not a number from 0 to 10000; it is used as written". I would rather make that check the single voice, with the limits saying a default is used for 0 or less. The alternative is enriching every reader's message, but then each reader would need to know its source line, which only the check has. So the readers still fall back silently and stop warning.

In this test the fallback to 1 has to stay. The test must now assert that no Warning text mentions "NormalScrollSpeed" at all. The comment should say the settings check names it, so the reader's warning cannot creep back. Sibling tests for marker size, game-star divisors, timeline frame count and planted mistakes change the same way. Where relevant, they pin that only one line speaks of the value.